Today the event loop wakes the program for every timer tick, even when no frame can show that tick before the next frame is due. That wakeup is wasted work. Ticks that fall due before the next frame should run together when a frame can use them, and the timer must keep its pace.

Right now millisecondsToNextTimer takes the minimum of each timer's pacing.nextDue(), so the loop wakes for every interval. FramePainter::paintNow knows, once it has painted a real screen, how long m_pacing.untilDue says until the next frame is due. Any step that lands before then is invisible. I want the loop to accept a hold time. While the hold lasts, each timer is due at its first tick at or after the hold, not at nextDue. I'll keep the hold in a single m_timersHeldUntil on the loop, defaulting to 0, and expose holdTimersUntil. The pacing gets firstDueFrom, which rounds up by whole intervals so the tick grid stays fixed. The skipped ticks are then made up by the existing late-tick counting, just as after a stall. Because of that, the cap on made-up ticks still applies.

The painter converts microseconds to milliseconds by rounding up, so the hold never ends early. It sets the hold only after framePainted, and only when there is a screen. A black cover sets no hold. A test should start a 5 ms timer and hold for 16 ms after the first tick. It then checks that the second run reports at least 3 due ticks, not one tick at a time.